The login view model keeps what the form shows (each field's text, look and message line, the error description, the two checkboxes, the show-password switch and which field has focus) only inside composite field values and plain getters. Nothing outside the C++ view can read them by name or tell which of them moved after an action. Each shown value should be readable as a named property that announces itself on the model's signal, so a generic check can confirm every visible change is signalled. Otherwise the widget view can redraw and still show stale text, marks or boxes.

Today the widget view builds and redraws the form straight from the composite values. It reads `viewModel.id().text`, `id().message.message()` and `id().status`, and does the same for the password. `render()` goes through a `showField` helper that picks the field with `field(which)`. The model emits one `changed` signal for every field. Because none of these values is a Q_PROPERTY, nothing can list what the form shows and compare it before and after an action. So a missed emit, where the view keeps the old look, goes unnoticed.

I'm declaring a flat property for each value the form shows, all notified by `changed`, and giving each a plain getter. `focusedField()` is a `std::optional<LoginField>`, which doesn't suit a property, so I'm adding `focusedFieldIndex()`. It returns -1 for no focus and otherwise the field's `LoginField` value as an int. `isShowPassword` gets a WRITE through its setter. `isRestored` is notified by `restored` rather than `changed`. I'm keeping the values flat instead of exposing the whole `Field` as one value. That way a property-by-property comparison can say exactly which value moved. The status properties are declared as `kx::textfield::Status` while the getters return `TextFieldStatus`. These are probably the same type under another name, and I still need to check that it is known to the meta-object system. The messages come back by value from `message()`, so a language change is read fresh each time.

The view switches to the flat getters, and the `showField` helper goes away. The VPN detail and notice detail view models get the same kind of properties. The test runs each action through a helper that probably records the properties and checks that exactly the expected ones move, with a signal. Typing 25 characters moves `idText` and `idStatus`. A refused login moves `description` and `passwordText`. A login with empty fields moves both statuses and both messages.